Writing the generated scene text is slower than it should be. Every numeric value is reformatted as fixed-point text each time it is echoed or written into the generated source, and each short piece of output (a number, a prefix, a keyword) goes through a general-purpose copy call. Output should be produced faster, and it must stay byte-for-byte identical to the current printf "%f"-style text with six decimals.

Right now the header declares formatFixed and kFixedMaxLength next to the buffer. textPutFixed flushes whenever fewer than kFixedMaxLength bytes are free, then formats the double straight into the buffer. The echo path and the source writer both call textPutFixed on each element of statement.values, so a value used in both places is converted twice. textPut checks capacity, falls back to textWriteThrough when the text does not fit, and otherwise calls std::memcpy on the exact length. Most pieces are only a few bytes long, so that memcpy is a real call with a variable length.

I'll have each statement carry its already-formatted numbers as FixedText (text plus length) and add a textPut overload that takes one, so the echo and writeSource paths copy text rather than reformat it. Ownership of formatFixed and kFixedMaxLength probably moves next to FixedText in the scanner header. textPutFixed keeps calling both, so I need to confirm they are still declared before it is used. For the short copies I'll add copyShort, an inline helper that uses two overlapping fixed-size memcpys for lengths 8 to 16 and for 4 to 7, a byte loop below 4, and a plain memcpy above 16. I pick this over always calling memcpy because the fixed sizes compile to plain loads and stores. The capacity check in textPut does not change, so copyShort only ever writes inside the buffer.

Tests should pin down that the echo and source output are byte-identical to what they are today. They should also cover textPut with lengths 0, 3, 4, 7, 8, 16 and 17, plus writes that land just below, at and above kTextOutCapacity.